Single-precision exp, log, sin, cos and tanh in the wide kernels widen every float to double, compute there and round back. That roughly halves the lanes per vector for work that only needs to be within 1 ulp in float. Double tanh has no wide kernel at all, and the baseline path computes it in long double one element at a time. I want these f32 functions computed in single precision and f64 tanh vectorised on both paths. The 1-ulp bound must still hold everywhere, including tiny arguments, where the library tanh comes very close to a full ulp of error.

Today the single-precision branch of the dispatch sends Exp, Log, Sin and Cos through `apply<..., float>`. That path widens floats exactly, runs `Math::exp`, `coarse_log`, `coarse_sin` or `coarse_cos` in double and rounds once. Tanh goes the same way through a hand-written `tanh_single`, which builds (1 - e)/(1 + e) from one double exponential and switches to a short series below 2^-18. The double branch has no case for Tanh. Its comment says f64 tanh needs more than double precision on the way, so it gets no wide kernel. The baseline file agrees: for a tag whose wide type is not double, it routes Tanh to a scalar long-double kernel.

Widening is only needed when the single-precision routine can't meet the bound itself. For expf, logf, sinf and cosf the library's single-precision forms are already within 1 ulp, so I'll call them on a full vector of floats (`Math::FW`) through a new driver. The driver mirrors the existing block driver. Full vectors are copied straight in and out. The last partial vector goes through a zero-filled local array, so nothing past `n` is read or written. The padding lanes hold zeros and may produce -inf for log, but they are discarded.

Tanh is the case that needs care. The library tanh in both precisions comes within a hair of a whole ulp for tiny arguments. There, tanh x = x(1 - x²/3 + ...), so x itself is the closer answer. In float I return x when x*x < 2^-24, i.e. |x| < 2^-12, where x is nearer than a third of an ulp. In double I return x when x*x < 2^-54, i.e. |x| < 2^-27. I compute the library value unconditionally and select per lane with the vector ternary, so there is no branch. The same select fixes the library's double tanh in the f64 case. That is why I can drop the long-double detour and add Tanh to the double switch with `tanh_double`. The rest of the f64 composites stay excluded.

Using x*x as the test covers the edge cases without extra code. A NaN fails the comparison and gets the library's NaN. Infinities square to infinity and get ±1 from the library. Signed zero and subnormals square to zero or something tiny, so x comes back unchanged and the sign of zero is kept. I'm keeping Sigmoid and Softplus on the widening path, since their composite forms still rely on double accuracy.

The baseline file has to match. `tanh2x` gets the same 2^-54 mask around `Sleef_tanhd2_u10`. Every tag then uses the vector kernel for Tanh, and the long-double line in `float_builtin` goes away. I should check whether `coarse_log`, `coarse_sin`, `coarse_cos` and the old exp path still have other callers before deciding whether they can be removed.

Tests should measure ulp error against a high-precision reference for f32 exp, log, sin and cos over wide ranges, and for tanh in both precisions, with a 1-ulp bound. They should probe right around 2^-12 and 2^-27 from both sides and check that tiny inputs return exactly x. They also need -0, ±inf, NaN and subnormals. Lengths that are not a multiple of the vector width confirm that the tail is handled and nothing past `n` is touched. The wide and baseline f64 tanh should be checked for agreement too.